Assigning a number or truth value to a variable that already has a slot goes through the general virtual copy on every write. This is a hot path in scripts, so these common writes should get cheaper while producing exactly the same copied value as before.

When `CScriptVariableObject::writeElsewhere` is given an existing slot, it calls `value->clone()` and hands the result to `replaceAt`. The clone is taken before the old value goes, because the value may be part of it. For the two most common plain values, number and bool, that virtual call should only copy-construct the object, which is what the comment on the new helper assumes. I still need to confirm that their `clone()` overrides do nothing more. I am adding an inline helper next to `takePlainValueInPlace`. It checks the exact dynamic type and copy-constructs directly, and otherwise falls back to `clone()`.

I compare `type_info` addresses rather than using `operator==` because it is cheaper. If the addresses ever differ across module boundaries, the code only falls back to `clone()`, which is still correct. The exact-type match also sends subclasses of `CScriptNumberObject` or `CScriptBoolObject` to their own `clone()`, so any overrides there still run. I use the helper only at the slot path for now; other clone sites could probably adopt it later. Tests should check several things:
- overwriting an existing variable with a number or bool gives an independent copy with the same value;
- writing a string or other object still goes through `clone()`;
- assigning a value that lives inside the variable's old value still works.